The extended-path measurement engine (NAT, ports, voice and DNS sections) lives in the app layer, so nothing outside the application front end can reuse it without depending on app code. It should sit with the other reusable tooling in its own namespace. The headless report's interface must keep working exactly as it does now, just referring to the engine in its new home.

Today the headless report header includes the extended-paths engine from the app directory and uses PathSection, ExtendedPathsConfig and ExtendedPathsRun unqualified, because both live in namespace app. The engine itself only pulls in platform and probes code, so it has no real need to sit in app. I am moving its header and source into tools and switching their namespace from app to tools. That breaks every unqualified use in the report, so this header gets the new include path and tools:: on each type in its four declarations. Its implementation needs the same qualification in BlockName, ParsePathSections, ExtendedPathsJson and RunExtendedPathsBlocks, including the signal pointer passed to connect.

I could have left the engine in app and added a using-declaration, but that would keep the wrong dependency direction. I'm qualifying types explicitly instead of opening namespace tools, because the report stays in app and the explicit prefix makes the boundary visible. Other includers of the old path, and the build file listing the sources, probably need updating too, which still needs a look. Behaviour shouldn't change, so the existing tests for section parsing, block names and JSON output should pass unchanged. A full build catching any remaining stale include is the main check.